When playback is started from the archive dialog, Play returns at once and the device is opened beside the window. If the user seeks while that open is still pending, the seek should not be lost. The control should report the new position straight away, and the player should take the seek once the open returns, even if the playback is stopped before the device ever answers. Today the tests do not show what happens to such a seek. A seek made during a slow open should behave like one made during normal playback.

The existing test PlayOpensTheDeviceBesideTheWindow runs a table of cases over a device that answers and a paced one that has no reader. In the paced cases it then waits, stops, or discards the playback. Only the wait case expects the "Can't play" message. Nothing there seeks while the open is pending. So I can't tell whether a SeekToTime issued in that window reaches the player, or whether PositionUs reflects it. Probably the seek goes to a player that isn't ready and is dropped.

The behaviour I want is twofold. First, the seek is told at once: PositionUs returns 500000 right after SeekToTime(500000). Second, once the open returns, the player applies the stored seek, even if Stop was called meanwhile. I don't want the seek to wait on the device and block the window, because the whole point of opening beside the window is to keep the UI responsive. Remembering the requested position and applying it when the open completes keeps that property. The player code has to change to hold a pending seek while the open runs and to apply it afterwards. I still need to check how Stop and Discard interact with that pending value.

I'll add a kSeekAndStop case on the paced device. It seeks, checks PositionUs, and then stops just like kStop, with no message expected. Before the hung opens are released, the player's GetPosition should be 8000 for the seek case, which is probably 500000 µs at the recording's sample rate, and 0 for plain wait or stop. The discard case is left out of that check, since the player is gone or meaningless there.

When the expected and shown message lists differ, the current comparison of QStringLists gives unreadable failure output. I'll compare them joined with "|" as std::string so a mismatch prints the actual text. The header comment of the test also needs a clause saying that a seek made meanwhile is taken once the open returns.